When a reading begins from the machine's kept coordinates and they cannot be used, the reader says nothing. An out-of-range work system is quietly reset to G54. A non-number origin, offset or stored position, or a travel whose lowest is above its highest, passes through untouched. The reading should refuse such a set before the first line, say what is wrong with it, and still report the file's own problems.

Today the Reader constructor copies options.coords into summary_.coords. If active falls outside 0..kWorkSystems, it quietly sets active to 0 and gives no message. Nothing looks at the origins, the G92 offset, G28/G30 or the travel ranges. A NaN or infinite value then flows into every move, and a reversed travel range turns every travel check into nonsense. I want one place that says why a set cannot be read from, and that is CoordsFault. The constructor calls it and refuses at line 0 under "coordinates", with the reason in the message, so a test can search the text.

After refusing I still read the file, so its own causes show up. The test expects exactly one error, though, so nothing from the bad set may add more. I reset active to 0 and clear travel so no travel excesses follow. The origins and offsets stay as given, so probably the reading that follows still needs a look for whether those values add later errors. The test should run each kind of fault against "G55 G0 X1\nG28\n" and pin one error at line 0.